When the VBScript engine (notably under Wine) reports an error with an HRESULT but no description, the script error message currently reads only "error 0x…" for anything that isn't a language run-time error. Users can't tell a division by zero or a syntax failure from anything else. Script errors without a description should instead carry a readable explanation derived from the error code.

Right now ScriptSite::OnScriptError takes the description from the EXCEPINFO the engine hands back. If that is empty, it only checks whether the code is in the 0x800A0000 range and prints "run-time error N". Everything else becomes "error " plus automation::FormatHResult(number). Wine's engine fills in codes without text, so common failures end up as bare hex. DISP_E_DIVBYZERO is one example, and E_FAIL is what a syntax or engine failure seems to surface as. I'll move the fallback into a small helper in the anonymous namespace that maps the number to text. It gives "Division by zero" for DISP_E_DIVBYZERO. For E_FAIL it gives a message that admits the ambiguity and keeps the hex, since I can't tell a syntax error from an engine failure. The 0x800A0000 rule stays as it is. For any other code I'd rather reuse automation::com::ErrorFromCall than build a second HRESULT table. It gets no member name here, so its description probably ends with a dangling ": ", and I'll trim that.

The range check needs unsigned bit arithmetic, so <cstdint> has to be included explicitly. Tests should pin these four cases. Division by zero yields its text. E_FAIL yields the syntax/engine message. A code like 0x800A000D yields "run-time error 13". An unrelated HRESULT yields ErrorFromCall's text without the trailing separator. A non-empty description from the engine must still win.